AVISaveV writes straight onto the target path. It overwrites whatever is already there, even a device like /dev/full. When the disk fills or a write fails partway, it leaves a broken file under the final name, and the caller gets only an AVIERR code with no way to learn the underlying system error. Saving should never replace an existing file. A failed save should leave nothing behind, while a user-aborted save keeps what was written. The errno behind a failure should be readable through AVIGetLastSystemError, and progress should reach 100 only once the file actually exists under its name.

Today openOutput calls avio_open on the target with AVIO_FLAG_WRITE. Whatever sits at that path is truncated and rewritten, and the file carries its final name from the first byte. If copy fails, or finish reports a bad trailer or close, Run returns the error and the half-written file stays behind. finish flushes and avio_closep's the context and folds the results into one boolean, so the reason is lost. copy also calls callback(100) before the trailer is even written, so the caller is told the save is complete before the close can still fail.

I want the output to be a file we create ourselves, without following a link at the path and without truncating anything. The writing side of the AVI file objects is moving to FileOutput for the same reason, and I'll use it here too. That means setting AVFMT_FLAG_CUSTOM_IO and pointing out_->pb at file_->context(). In finish I must not avio_closep a context I don't own. Instead I read pb->error, let file_->close() give me an errno, null out_->pb, and only then free the format context. Any failure records an errno through setLastSystemError, falling back to EIO.

To make "a failed save leaves nothing" true, I write into file + ".part" and name it only at the end. An early access(F_OK) check refuses an existing target with EEXIST so the user isn't made to wait for a full copy. That check alone is racy, though, so the final step must refuse to replace as well. renameat2 with RENAME_NOREPLACE does that. On file systems that return EINVAL or ENOSYS for the flag, link followed by unlink of the part also refuses an existing name. A plain rename would quietly overwrite, which is why I don't use it. If naming fails, the result becomes AVIERR_FILEOPEN with that errno.

The edge cases need care. A user abort keeps its file, because what was copied up to that point is readable, so USERABORT is named just like success. Any other failure unlinks the part, and only when created_ is set, so I never remove a file this save did not create. callback(100) moves to after the naming. Its return value can no longer turn a finished save into an abort, which seems right once the file already exists. The read-error and write paths also record errnos: file_->error() when the output saw one, otherwise systemErrorOf on the libavformat code. There is a separate read-side issue. Sources left by a killed recorder can end in a chunk flagged AV_PKT_FLAG_CORRUPT. Copying it produces a final frame that cannot decode, so I'll treat such a packet on the stream's own index as the end of that stream.

Outside this file, the shared object code needs setLastSystemError, systemErrorOf and AVIGetLastSystemError, with a thread-local value so concurrent saves don't mix reasons. FileOutput must expose create, context, error and close. The save relies on the .part naming not clashing with anything else the project writes.

For tests, the existing /dev/full case now expects AVIERR_FILEOPEN, since an existing path is refused up front. A new test on a small mounted disk should fill up during the save and check three things: AVIERR_FILEWRITE comes back, AVIGetLastSystemError is ENOSPC, and neither the target nor the part file remains. It is also worth pinning that a missing directory reports ENOENT and that an existing target keeps its contents.